The solar outage table lists passes even when the Sun is below the horizon. A dish cannot be blinded by a Sun that has not risen or has already set, so for slots low in the east or west the table shows outages that never happen, or outages longer than the real ones. The table should follow the sun table's rise and set times. A pass that lies wholly below that threshold should be dropped. A pass that the Sun's rise or set cuts through should be shortened to the part with the Sun up, and the cut time should be marked, with a short note explaining the mark.

Right now ComputeOutages takes every pass that FindOutages returns and turns it into an OutageRow. It never checks whether the Sun is above the horizon. A pass fixes its start, peak and end only from the separation between the Sun and the satellite against the dish angle. This is why a slot low in the west, seen from Moscow in February, gets evening rows after sunset. I need the Sun's altitude from the observer, reckoned the way the sun table does it, from the Earth's centre. I can build it from SunEarthFixed and the observer's unit vector, then compare it to the sun table's rise/set threshold, so that a cut time agrees with the rise or set cell in that table.

For each pass I test the Sun at the two ends. If it is up at both, the pass stays as it is. If it is down at only one end, I find the crossing with RootOn and move that end to it. If it is down at both ends, I find the Sun's highest point in the pass. If even that point is below the threshold, the pass is dropped; otherwise both ends are trimmed. A pass lasts minutes, so the Sun crosses the threshold at most once on each side of its highest point. After a cut, the peak is clamped into the visible part and the separation is taken again there. Separation grows away from the true peak, so the least visible value lies at the cut edge.

In the header, each row records which side was cut: none, start, end or both. HasCut and a note constant serve the grid and the web output. The grid adds "*" after a cut time. ClockText's comment also has to say that negative seconds wrap to an earlier day, because years before 1900 give negative serials. Tests should pin a dropped pass, end, start and both cuts within a few seconds of the sun table's cells (looser near the polar limit), an uncut daytime pass, the peak lying between start and end, and the cut names.